The plug-in loses its folder when installed under a path the system code page cannot spell, such as a Cyrillic folder name. Its reported directory and the files it writes or reads there break. Paths should be carried in full Unicode so these installs work.

The probe export ProbePluginDirectory hands back PluginDirectory() as a const char*. That narrow string can only hold what the ANSI code page can spell. The plug-in's own code is moving to wide paths: ModulePath now uses GetModuleFileNameW into a PathText, and FoldCase works on wchar_t. So PluginDirectory probably returns wide text now, and this shim has to return const wchar_t* to match. I could narrow the wide path back to UTF-8 inside the probe, but that would hide the very case the tests need to catch. Returning the real wide pointer keeps the probe a thin pass-through.

The tests that call this export must switch to std::wstring and wideDirectory(). They should still check the trailing L'\\'. They should also check that the directory is computed once, with only one module lookup. On the fallback path, the host's folder now comes from GetModuleFileNameW, and the message box text is unchanged. The other probes in this file, such as ProbeKeyWalk, stay narrow.